The salesman's row filters are kept as four separate global strings: CustomerFilter, AccountFilter, BillFilter and VoucherFilter. Sign-in sets them and clears them, and tests poke them by hand. So the filters can drift apart from who is actually signed in, and a test can fake a salesman's view without really being one. We want the restriction to follow only from the current viewer's role and name, so that the lists a user sees always match who they are.

Right now SignIn clears the four filter globals for the roles other than the administrator that see everything. For a salesman it copies each field of FiltersFor(CurrentUser) into them. The report list tests do the same by hand. In SalesmanSeesOnlyHisRowsAndTheFilterMayRepeat, they set BillFilter and VoucherFilter to the '李娜' clauses and later clear them to act out another user signing in. That state is written in many places and can say something different from CurrentUser and CurrentRole. I want a single CurrentViewer of a role and a name. FiltersFor(Viewer) derives the clauses from it, and SeesOnlyHisOwn tells whether a viewer is restricted.

I could keep the globals and just have SignIn fill them from a viewer. But then tests could still assign a filter that no viewer would produce, and that is exactly the drift I want gone. So the test sets CurrentViewer to {Role::Salesman, "李娜"} instead. Where it used to append BillFilter to kBills to show that the filter may repeat, it now writes the clause out literally. The "another user signs in" step becomes CurrentViewer set to {Role::GeneralManager, "张总"}, followed by RefreshAllViews. That should give the three unfiltered rows and a list that is not stale.

There are a few edge cases. A default Viewer must not be restricted, because fixtures reset to it in TearDown. A name with a quote, like 老王's, must still be doubled in every clause. The other roles, such as FinanceSupervisor, must produce empty filters. The sign-in tests, the query-form fixture and the card-paging tests all have to switch over. The domain test should pin that only Role::Salesman is restricted, and only to that salesman's own name.